Toggling a branch link's option with F12 on the user's links grid writes blindly today. If another station has changed or removed that link since the grid loaded it, the toggle still goes through and flips whatever value the screen was showing. Removing a link already refuses in that case, with a message naming the branch and the user. The toggle should refuse the same way, with the same message, and write nothing. That way a user cannot silently overwrite work done at another station.

Right now AlternaOpcaoFilial takes the user code, the branch code and the `opcao` value the screen showed. It computes the flipped value ('S' becomes 'N', anything else becomes 'S') and runs an UPDATE on usuarios_empresa by usuario and filial. There is no transaction and no check against what was loaded. ExcluiFilialUsuario, by contrast, already takes a RegistroCarregado. Inside a Transacao it calls ConfereCarregado with MensagemAlteradoEmOutraEstacao("A filial %1 do usuário %2", true) before touching the row. The toggle simply never got that treatment.

I want the toggle to take the same RegistroCarregado the grid builds through FilialUsuarioCarregada, plus the user's name and the branch's fantasia for the message. The old value should come from the record's "opcao" column, not from a separate argument, so what gets flipped is exactly what was checked. The UPDATE keys should come from carregado.valoresChave() and not from loose ints. I'm assuming the key order matches `usuario = ? AND filial = ?`, which I still need to confirm in FilialUsuarioCarregada. I'll move the refusal message into a small helper in the anonymous namespace so that removal and toggle share identical wording. The check and the write go inside one Transacao, so nothing changes between them. A failed check throws, and the transaction rolls back without writing. I could have used the generic AlternaAtivo path the other cadastros now use, but that is hard-wired to the column `ativo`. This link needs the `opcao` column.

The header comment and signature change with it. The screen's F12 handler must now pass the grid row's record and the names. Tests should confirm three things. The toggle flips S to N and anything else to S. It refuses with the branch and user message when the link row was changed or deleted after loading. A refusal leaves the stored `opcao` untouched.